Saving a large file from the page is slow and can freeze the application. Today every call, write_file included, crosses the page channel as one whole message, and the main thread converts and writes the entire text at once. Large saves should stream in and be written off the main thread. Successive writes to a file must still land in the order the page sent them.

Today ShellApp::handle_call receives every command, write_file included, as a Call whose args came whole over the channel. A big workspace text therefore gets converted on the main thread before anything is written. Instead I want the page to POST write_file bodies to a call path on the page scheme. There they can be read as a stream in chunks and run on a worker through the spawn that feeds body_calls_. register_page_scheme gains a handler for that path, and ShellApp::handle_body_request accepts a request only from a window whose web view matches and which shows the page; anything else gets a 403. run_off_main wraps the dispatcher for a window, which is fine because write_file touches neither the window nor the shell state, and windows live as long as the application.

Ordering is the subtle part. A write_file that still arrives over the channel while body writes are pending must not overtake them. So handle_call checks busy() and enqueues it behind them. A page that disappears mid-call must not stall the queue forever, so parts time out. Tests should pin FIFO order across mixed channel and body writes, the refusal of non-POST requests and of requests that carry a query, and the timeout of an abandoned multi-part call.